With --list and a check id, the plugin rejects a different set of check ids than a normal check run does, and it reports only "bad check id" without naming the id. A check id should be accepted or refused the same way in both modes, with the same message. Otherwise a bad id can still reach the agent in a definecheck request, and the two modes give inconsistent errors.

Right now RunPlugin builds the list request inline. With no check id it sends listchecks. With a check id it builds a definecheck record, and only then checks the id against the characters "#=\r\n". If one is present it prints UnknownLine(label, "bad check id"). The run path works differently: RunCheckRequest refuses an empty id, any character for which CannotTravel holds, and '='. Its error message quotes the id through StatusText. So the same id can pass --list and fail a run, or the reverse, and the two messages differ. The cause is two copies of the rule, one of them written ad hoc in the plugin driver.

I will move the id rule into a shared helper, BadCheckId, next to RunCheckRequest, and add a ListRequest that returns a Result<std::string> just as RunCheckRequest does. An empty id still means listchecks, and any other id must pass BadCheckId. RunPlugin then chooses one builder or the other and handles both errors on one path. The request becomes a Result, so the later session.Request call takes request.value(). I prefer this to tightening the character set inside RunPlugin, because that would keep two copies that can drift apart. Tests should check that ListRequest("") gives the listchecks record, that a plain id gives definecheck with that checkid, and that ids containing '=', '#' or a newline are refused with the same quoted message RunCheckRequest gives.